Downloads from the recorder produce nothing today. The connection reads each TRANS_DATA message and throws it away, only so that the stream stays aligned. The download should instead write the file set on disk. Fragmented messages should reach the writer as whole records, and the writer should be told to finish when the transfer is stopped or replaced. A download should be readable back as ordinary recordings.

At present RecvFn_TransData only calls DropPayload. StopTransfer flips m_bTransferOn and sends TRANS_OFF_REQ, and nothing else happens. The writer already exists as CTransferThread. I'll give it a small IDownloadWriter face with Append, SeenQueueCount and Stop, so the connection doesn't depend on the concrete thread. CScreenNet then holds the writer in a unique_ptr behind m_csTransfer, because the user-interface thread replaces it while the receive thread appends to it. TRANS_DATA arrives in fragments, so I'll reuse a CCollector, the same way the search replies are collected, with a bounded buffer of 2400000 bytes. A message that overruns that buffer, or arrives when no writer is present, is dropped, and the stream stays aligned. I'll tell frame from audio by the frame magic at offset 16.

StartTransfer first stops any running download, because only one download runs at a time. It then installs the writer, sets the flag and sends TRANS_DATA_REQ with the range body. If the send fails, it clears the flag, stops the writer and gives the writer up. StopTransfer always takes the writer out under the lock and calls Stop outside it, even when the flag was already off, so the writer's drain never blocks the receive thread. So that the receive thread does not outrun the disk, it sleeps for the writer's queue count / 8 ms after each queued message, capped at kTransferPauseLimitMs. A test should feed records cut into fragments and check that the written set reads back the same frames, in order.